The goods and services database cannot report the declared lengths of its tables' text columns (Nazov 100, MJ 10 …), though the customer and invoice databases already can. Views and edits of goods tables need those limits so they never read a text stored far beyond its column whole, and never silently truncate one when saving.

This file holds the goods database's schemaStatements() and tableNames(), and createSchema() builds the tables from them. Elsewhere, the customer list keeps its lengths parsed once from createTableSql() with columnlengths::fromStatement, and the invoice panel does the same for FAKTURY and Polozky. The goods side has several tables, so one static set of lengths is not enough. I want a lookup by table name that parses each table's own statement.

I am assuming tableNames() and schemaStatements() run in parallel, with index i naming and creating the same table. I build the hash once, inside a static lambda. Keys are lower-cased, and so is the name being looked up, because SQL table names are not case-sensitive. An unknown table gets an empty static Lengths, not an exception, so callers can treat it as "no limits known". The header also has to declare the function and include columnlengths.h. A test should pin down three things: a known table gives Nazov 100 and MJ 10, a name written in a different case finds the same lengths, and an unknown name gives an empty result.